When an archive is opened by a name relative to the current directory, it keeps that relative path. Extraction later reopens the file by that path. If a dialog has changed the current directory in between, the reopen misses or finds the wrong file. The stored path should be full from the moment of opening.

Today OpenArchive completes only bare names with the default directory. Anything else, such as "sub\a.zip" or a bare name opened from the current directory like "b.zip", stays relative in record->path. Extraction reopens the archive by that path, so it depends on the current directory not moving. A file dialog can move it. I'll resolve the path against DosGetCwd right after the open succeeds, while the relative name still means the file that was opened. Resolving at extraction time instead would be too late.

There are a few cases to handle. A path with a drive letter is left as it is. A rooted "\x" takes the drive from the cwd. Otherwise I join it to the cwd, adding a backslash only if the cwd lacks one, since the root already ends in "\". If the result doesn't fit in path, I keep the relative name. Tests should pin "sub\a.zip" becoming "c:\sub\a.zip", and the command-line test should expect "c:\b.zip".